The status line counts "Punkte" against a limit, while the export message counts "Zeilen" including header lines, so the two numbers disagree for the same curve. Both should count the data lines in the file, against the file's data-line limit. The status line should also say when the file holds a different number of periods than was typed.

Today SINUS_TEXT_STATUS prints an int count against a limit formatted with %.0f, labelled as points, plus an integer points-per-period. For the default curve that reads "20 von 16358 Punkten", while the export text built in Sinus_ExportText from Kurvenformat_Zeilen reports 28 lines, so the two texts describe the same file in different units. I want both to count data lines. The status then reads "21 von 16359 Datenzeilen", and the export message becomes "(21 Datenzeilen)" by using Kurvenformat_Datenzeilen instead. An empty curve then reports 0 data lines, not 7.

The limit becomes %d, which means the caller must pass an int. Points per period becomes a preformatted %s, probably so the caller chooses the number format. A separate SINUS_TEXT_PERIODEN_IN_DATEI suffix, " · %.6g Perioden in der Datei", is appended only when the file's periods differ from the typed ones. I am keeping it as a literal so the compiler still checks the format. The caller that fills the status line needs updating too. Tests should pin the exact status string, the export counts for 22 points and for 0 points, and the "21 von 16359" figure in the report SVG.